The test server's recorded history contradicts the demo screens. A stopped pump shows 0.0 m3/h on screen, but its flow history still holds nonzero values, both in the hour recorded before the start and during simulation. History should record zero flow whenever the pump is stopped, so trends match the live display.

Today RecordHistory turns each "[!TAG]" key into a history point for TAG with the value as given. Nothing links a flow to the pump that delivers it. So when the simulated pump state says stopped, the flow keeps its simulated nonzero value in history. I add a per-flow rule to TServerData: a flow key, a state key and the lo..hi range in which the pump runs. A loader reads the rules from a pumps.tsv in the data directory. Keeping this as data, rather than hardcoding PUMP_1 and PUMP_2 into the simulation, lets other data sets declare their own pumps. RecordHistory then records a 0 for the flow when the state falls outside the range.

The pump state comes from the values being recorded, else from data.live. If the state is not a number, or is unknown, the pump is not known to be stopped, and the flow stays as it is. The test should load the demo data and record the past hour plus simulated ticks. It checks that each demo flow is 0 exactly when its pump's state is outside the running range, and with enough samples of both kinds. A hand-built case covers a string state, a missing state and a state taken from live values.